The test suite for the profile input page has grown repetitive, and that makes it slow to read and costly to keep up. Text lookups are written out several times. The single-tube case and the grade-block case each have their own test fixture run, yet they check almost the same thing as neighbouring tests. Some assertions pin internal details, such as a specific choice-entry string or the blank padding of the name, that add little coverage. I want the suite folded into fewer, denser tests that keep the page behaviour covered and drop the include of an internal sections header that is no longer needed.

Today the fixture builds its text list by walking the view items with a filter of its own. `Has` and `Count` each walk that list again in hand-written loops. `Items(kind)` is a third walk of the same items. I can make `Items` accept a kind of 0 to mean "labels and radio buttons", since those are exactly the items `Texts` reads. Then `Texts` is a plain map over `Items(0)`. `Count` becomes `std::ranges::count` over the texts, and `Has` becomes `Count > 0`. One behaviour difference needs care. The old `Texts` skipped items whose `text` was null, but the new one calls `Cp850_To_Utf8` on every label and radio. I'm assuming every such item on this page carries text. If one ever doesn't, this is where it will fail.

The separate tube test is a natural fit for the table-driven `RadiiWeldsAndRowsByType`. To fold it in, each case needs its own allowed-type list instead of per-case through flags, so `Case` gets a `types` pointer. A file-level `{9, -1}` array serves the tube row, and the others use `kMemberTypes`. I set the through flags to a fixed 0 and 2 for every row. Only the welded type-4 row checks anything that depends on them, and it already used exactly those values. For the rolled rows the weld texts don't appear, so the setting is harmless. The radius count changes to `k.rolled && k.type != 9`, because a tube shows no fillet radius even when rolled. The tube row also asserts that "Profilklasse" is absent, in place of the old check that no choice list appears, which follows the same logic. I also need to confirm that `kMemberTypes` still resolves once the internal sections header is gone, and probably it comes from the profile or widgets headers.

The "Kreisrohr" library check moves into `TypedLibraryNameAndButtons`. That test already sets `p.kind = 1`, so one extra pass with the tube list at its start covers the case. The normal pass that follows restores the member-type layout.

The grade-block test becomes the tail of the typed-values test. After the 400×200 shape is computed, I record `end_y` from the default pass, pass again with option bit 0, and assert two things: a second choice list exists, and it starts at or below the recorded end. That keeps the core ordering claim. I'm dropping the `end_y` growth check and the number-field count check. A grade list placed after the old end already implies the growth, and the field count was never a meaningful bound.

In the typed-values loop, `p.h` joins the list of fields that clamp negatives to zero, so its separate clamp block goes. The `x1 == 210` position check stays as a one-liner. Along the way I'm removing assertions that only pinned incidental data: the choice's `value_ptr`, the sixteenth entry's text, and the 39-space name after a pass. The colour checks and the `aux` counts per application number remain, and they cover what the choice list actually controls.

What the tests should still pin down is that each type shows its rows in the right order and hides the wrong ones. Rolled tubes show no radius and no class choice. Negative typed values clamp to zero. The section area for the welded I-shape stays at 9700. The grade block appears only with the option bit and sits below the profile block. The library name field, with its 39-character buffer, still resolves "HEB 300" to type 5.